Filtering a large list holds the whole list and the whole filtered result in memory, and writes the result only after the backup exists. We want the kept lines to go into a new file beside the list while the lines are walked. The old promises must still hold. The backup is always made first. A failed write leaves the original list intact and leaves no partial file behind. On a nearly full disk, the new file can use up the room the backup needs. When that happens, the backup still has to win, and the write is reported as failed with the real cause.

The write-back tests fake system calls through sys::Current(). One step-failure case makes every unlink fail with EACCES to simulate an old backup that cannot be deleted. The partial-write test hooks write, writes half of each request and then reports ENOSPC. With the new flow, ReplaceWithBackup takes a NewFile that was created and filled during the walk and calls Commit on it in step 3. Writes probably go out in batches through writev, so a hook on plain write no longer sees the data. I will move that hook to writev. It hands half of the first piece, rounded up, to the real write, and returns ENOSPC once only a single one-byte piece is left. That keeps the same "half, then disk full" shape.

The blanket unlink failure is now too broad. The new flow probably unlinks other things as well: an abandoned new file, or stale temporaries left by killed runs. If every unlink fails, a temp file can be stranded and the entry counts change, which has nothing to do with the case under test. I will narrow the hook so it fails only for paths ending in ".BAK" and passes every other path to sys::RealOps().

The library handles the full-disk case like this. If link of the list to its backup fails with ENOSPC or EDQUOT while the output is still open, it abandons the new file to free the room and tries link once more. I prefer this to the other options. Keeping the new file and failing the backup would break the rule that the backup comes first. Retrying without releasing the space would only fail again. When links are unsupported, the rename fallback stays as it is.

The new test builds a NewFile for the list with mode 0644 and appends "neu\r\n". The Ops members probably take plain function pointers, so a static counter makes only the first link return ENOSPC. The test then pins down five things: the result is WriteFailed, the error is ENOSPC, the .BAK file holds "original", the list still reads "original", and the folder has exactly two entries, meaning no temporary file was left behind.